Everything the program reads or writes lives in one program folder. That breaks when the program is installed somewhere read-only. The working catalogue, scratch file and imported original should live in a writable data location. Shipped documents like Instructions.txt and helper programs should still be found where the install puts them.

Today MainWindow::load opens the catalogue with m_folder.file(Catalogue::fileName()), and showReleaseNotes reads Instructions.txt through the same m_folder.file. Both assume one folder holds the program's own shipped files and the user's changing data. In an installed layout these come apart. The catalogue has to sit somewhere the user can write. Instructions.txt ships with the program and belongs with the install. So I am replacing the single accessor with two: dataFile for the catalogue and shippedFile for the release notes. Keeping one file() that guesses by name would hide which files move.

Every other caller has to pick a side too. The CLI's openCatalogue and import command, the browser's scratch paste and the original-catalogue import all take dataFile. Looking for the original .mdb, including its case-insensitive match, now searches the data folder. The mdb reader can also be found in the install's helper folder. I still need to check that no caller of the old file() is left. Tests should check that the catalogue opens from the data path and that the release notes come from the shipped path, whether or not the two folders are the same.